Two problems with the progress file need fixing. First, when a save is killed partway through, its temporary file ("progress." followed by six letters or digits) is left in the data folder, and these pile up over time. Old ones should be cleaned up when the game starts. Nothing else in the folder may be touched, and no temporary file a running save could still be using may be removed. Second, a corrupt progress file is always set aside as "progress.corrupt", so a later corruption overwrites the earlier kept copy. Every corrupt file should be kept under its own name.

Right now the ProgressFile constructor works out filePath and reports an error if neither XDG_DATA_HOME nor HOME gives a folder. It makes no other use of the folder. Saves go through a temporary file that mkstemp creates from the path plus ".XXXXXX" and then renamed over the real file. A save that is killed between those two steps leaves the temporary behind, and nothing ever deletes it. Separately, setAside always renames to folderOf(filePath) + "/progress.corrupt", so a second corruption overwrites the first kept copy.

For the leftovers, I will scan the folder once at construction with opendir/readdir. A name matches only if it has exactly the length of the file name plus a dot plus six characters, starts with the file name followed by a dot, and ends in six alphanumerics. That rejects "progress.corrupt", "progress.corrupt.1", names with a longer or shorter suffix, suffixes containing other characters, and names like "xprogress.…" or "saved.…". I use lstat with S_ISREG so directories and symlinks are left alone. A second game instance may be saving at the same moment, so I also require the mtime to be older than a fixed age: a save finishes in milliseconds, and ten minutes is far beyond anything a live save could take. I chose matching by name over, say, keeping a record of temporaries, because the name is all a killed process leaves behind. When filePath is empty, the constructor should return right after its message and not scan anything.

For corrupt files, I will probe "progress.corrupt" and then ".1", ".2", and so on, using lstat until a name is free, and rename to that name. Gaps get filled: if ".2" already exists, the sequence goes corrupt, .1, then skips .2 and uses .3. There is a small window between the probe and the rename, but this is one player's data folder, so I accept it. The loop stops at the first free name, so it always terminates.

The header comments for the constructor and load() also need updating to describe the removal rule and the numbered names.

Tests need to pin down a few things. With ".2" already present, three corrupt loads must end up in progress.corrupt, .1 and .3, and the pre-existing .2 must keep its contents. For cleanup, I'll use utime to backdate files. One with a valid suffix aged 11 minutes goes; one aged 9 minutes stays. Near-miss names stay even when old. An old directory named like a temporary stays. The error stream stays empty throughout.